Saving a form to the host also writes its variable list as a side effect. That ties the document code to the output layer. Saving a form should store only the form itself, and variable-list output should stay an output concern that callers request on their own.

Right now ZeugnisFormular::SaveToHost serialises the form with SaveToBytes, hands the bytes to host::SaveForm, and then calls SaveVarlist(*this, id, true). That last call is the only reason this file pulls in output/Varlist.h. It makes the document layer depend on output code and makes every save pay for, and risk failing on, a varlist export. I could keep the call and wrap it in a flag. But I'd rather cut the dependency entirely: SaveToHost will only save the bytes. The same cleanup lets me replace ObjectFactory.h with a narrower object-types header. The group object code gets the same include swap, and it now takes Ausgabe.h from drawing/ rather than output/.

What else has to change: every caller that relied on the varlist being refreshed after a save probably has to call SaveVarlist itself, passing the same id. Those callers still need a look. The meaning of the final true argument is unclear, so callers should keep passing it as before. A test should check two things. First, SaveToHost stores exactly what SaveToBytes produces and triggers no varlist output. Second, an explicit varlist save still produces the same result as before.